The key wheel can't be used with assistive technology. A screen reader has no way to learn which key the wheel is on, what the keys are called, or when the value changes, and it has no way to choose a key without dragging or scrolling. The wheel should expose its current value and the label for each value. It should announce changes whether a turn comes from code or from stepping. Assistive tools should also be able to pick a value, and that pick should be refused while the wheel is locked.

At present KeyWheelView hands its entries to the scroll view in the constructor and then keeps nothing of them. Afterwards the only record of values is the button tags inside m_scroll. turnToValue scrolls to the nearest button. goToNext scrolls and reports the neighbour's tag. Neither one tells the accessibility layer anything. So first I keep a copy of the entries in m_entries and add a labelOf lookup over them. That is simpler than walking the scroll view's buttons. I also add restingValue, which reads the resting button's tag and returns -1 when there is no button. Then I call tellValueChanged from turnToValue and from goToNext. In turnToValue I restructure the code so the notification fires only when a nearest button was found. It reports the requested value, not the button's tag, which is probably the same thing but worth a look.

For choosing a value I add chooseValue. It acts like a settled hand turn: turnToValue followed by report. It returns false and does nothing when user interaction is disabled or when the value has no label. Relying on an empty label to mean "unknown value" assumes no entry has an empty label, and I should confirm that for the real entry tables. Tests should cover these cases. chooseValue on a locked wheel must not report. An unknown value must be refused. labelOf must return "" for a missing value. restingValue must be -1 with no entries. A value change must be told exactly once per goToNext. The header needs the declarations and the m_entries member, and the accessible interface elsewhere still has to call these.